When I open the file chooser on a wavetable module, the rack keeps working while the chooser is open. The module can be removed, or removed and brought back by an undo, before I pick a file. The file should then go to whatever module now holds that module's id and type. If no such module exists, nothing should happen: no load, no message and no undo step. The stale module I first clicked should never take the file, so the panel's table selector always shows what the rack really holds.

The chooser's callback probably keeps the module object it was opened for and loads straight into it. That object can outlive its place in the rack through the shared pointer. After a removal, the load would land in an orphan and might still push an undo step or post a message about a module that is gone. After an undo restores the module, the rack holds a new object under the same id. The file would then go into the old one, and the "table" selector on the panel would not show it. Cancelling the chooser when the module goes does not cover the undo case and fights an asynchronous chooser. A weak pointer does not help either, because the restored module is a different object.

So at the moment of loading I want to resolve the chosen module again by its id against the current rack. I use the result only if the module there has the same type. Ids can be held by another type, which is why I also check the type. If nothing matches, I return false quietly: no load, no undo step, no entry in the messages. If a module matches, I load into it and rebuild so the selector shows the new name.

The test should pin down three things. First, removal: the load returns false, the undo count is unchanged, there are no messages, and the stale module's user file name stays empty. Second, undo brings the module back: the load returns true, the new module gets "LATE", the stale one stays empty, and the selector shows "LATE". Third, a wavetable-typed module carrying the vco's id is refused. The file needs content no other test uses, because the registry keeps one table per content under the name it was first loaded with.